Printing a long recording as a table is slow. A table can hold millions of readings, and each one is turned into text by a general formatting call. On top of that, every page of a print job measures again how many columns fit, even though the answer depends only on the page size and the language of the cell texts. I want table printing to be noticeably faster. The printed text and the column layout must stay exactly as they are now, including negative zero and how ties round.

Today `CCellTexts` returns the error or over text for bad or out-of-range values. Everything else goes through `std::snprintf` with "%0.1f". That formatting call is the cost per cell. `TableColumnsPerPage` calls `WidestCellText` on every page. That lays out text only to get an answer that does not change during a job.

For the cells I want a small writer that gives the same digits as the format call, not one that is only close. The readings are floats limited to -100 to 1000. Ten times a float is exact in a double, so `std::nearbyint` of that product, rounding ties to even, gives the same one-decimal result as printf's correctly rounded output. From there I write the digits backwards into the caller's buffer: the tenths digit, the point, then the integer digits, and a minus sign when `std::signbit` is set on the rounded value. That sign rule covers -0.0f and small negatives such as -0.04, which printf prints as "-0.0". A long long has ample room for this range. I declare the function in the header so the test can call it.

For the column count I cache the result keyed on `boxW`, `boxH` and the loaded out-of-range, error and 7777 strings, since those texts can be the widest cells. I still need to check that `WidestCellText`, `TextPad` and `ColumnsWidth` depend on nothing else in the geometry. The cache sits behind a mutex, probably because jobs can run on more than one thread. I release the lock while measuring. Two threads may both measure the same key, but they store the same value. The comment on the six units of slack needs new wording: glyph positions in `DrawTextBatch` are now rounded to whole device units, so a glyph can sit up to half a unit off its advance. The one unit of slack per character still covers that.

The test should compare the new writer with `std::snprintf` for every tenth and every halfway value from -100 to 1000. It should also cover -0.0f, -0.04f, -0.05f, ties such as 0.25f and 2.45f, 999.95f and 1e-7f. The existing test that every cell text fits its column with 64 channels has to keep passing now that positions are rounded.